Tables cannot yet be filled from their data files on disk. A table needs to read the data files its load options call for, then apply its transaction files. It should reload its archived records when asked, and split written data between files by record date, with a bounded number of records per file. Derived tables must be able to tune these rules and run their recalculations once loading ends. Without this, persisted data never comes back into memory.

TNuvraTable today covers fields, active state by modules, change notification and clearing, but holds nothing about its data files, load options or load state. I want the file handling kept out of the table class itself, in its own unit built around a loader class. The table owns that loader through a unique_ptr that is made at first use and reached through Loader(). Because the loader type is only forward-declared in the header, a plain unique_ptr would need the complete type wherever TNuvraTable's destructor is instantiated. A small deleter struct, whose operator() lives in the loading .cpp, avoids that, and every user of the table header stays free of the loader's includes. Making the loader a base class or a member by value would drag that unit's dependencies into every includer, so I don't want either.

The virtual hooks are the points a derived table may override. LoadFromLocalFiles reads the data files and then the transactions, and EnsureLoaded probably calls it. NeedArchivesLoaded reloads a referenced table at once and defers the reload for any other table. MaxRecordsPerFile defaults to 10000. CurrentDataFileDate uses the CREATEDATE macro field and returns 0 when there is none. FinishLoading runs only when the outermost of nested loads ends. Tests should pin that a missing create-date field gives 0, that FinishLoading fires once for nested loads, and that destroying a table whose loader was never created is harmless.